The codebase's C++ formatting is inconsistent. Constructor initializer lists sit on one line in some places and are broken up differently in others, template headers are styled unevenly, and table literals use mismatched alignment. We want one uniform house style applied everywhere, so that reviews stop churning over whitespace.

This is a formatting-only pass with no behavioural change. In this file I put the InstrumentInterface constructor's initializer on its own line with a leading colon and write the body as an empty {} on the next line. That matches how the other constructors are now laid out: each member goes on its own line with a leading comma. The entry helper template gets its template<typename T> header on the same line as the declaration, with no space before the angle bracket. I also adjust the column padding in the kHosts table so the entries line up the way the formatter wants. The host codes and prefixes stay exactly the same.

I'd rather run the formatter configuration over the whole tree than hand-edit single files, so the result stays reproducible. That means tests, panels and headers get reflowed too, including switch cases split onto separate lines. The existing tests should pass unchanged, since no tokens other than whitespace move.